Removing a group member or a whole group by label fails when the label arrives as Latin-1 bytes. Those labels are stored as valid UTF-8, so the raw bytes never match. The same text that created a member or group should also remove it.

Today `CGroup::HandleCommand` passes the raw string to `RemoveMember` for a Remove command. `CGroupManager::HandleCommand` does the same with `RemoveGroupByLabel`. Labels were probably normalized through `ToValidUtf8` when they were added, so a label sent as Latin-1 (say "\xe9t\xe9") is stored as its UTF-8 form. The removal lookup then compares UTF-8 against Latin-1, finds nothing, and the command silently does nothing. The fix is to pass the incoming string through the same `ToValidUtf8` on removal. The alternative, matching raw bytes at lookup time, would mean comparing against data we no longer keep, so normalizing on the way in is better.

Valid UTF-8 input should pass through unchanged, so existing callers are probably unaffected. The path where the group manager's Remove takes a non-string value stays as it is. I'll extend the hostile-text round-trip test. It sends a member Remove with the Latin-1 bytes and expects only the hostile member to remain. Then it sends a group Remove with "caf\xe9 &<>\"'" and expects the group count to drop to zero.